The main window's document handling is a stopgap. Every scene or script gets a plain tab that can never be closed. The program always starts with an empty untitled scene. The left panel is an empty placeholder instead of a browser for the workspace folder. Closing the window only offers one blanket "lose all changes?" question. I want closable, movable tabs, and a welcome page with open-file and open-folder links when nothing is open. I want a real file explorer for scenes and scripts. On quit, each modified document should be offered for saving, and a cancel or a failed save should keep the program open.

Today MainWindow does everything itself. It creates a QTabWidget, adds an untitled View at startup, and connects each manager's workspaceLoaded, workspaceFocused and workspaceSaved signals to its own slots. It tracks unsaved documents in a QSet of widgets so it can mark tab titles with an asterisk, and it builds the whole File menu, shortcuts included, inline. currentTabChanged tells both managers which view or editor is current, applies Select mode, and points the inspector at the scene's proxy. None of these tabs can close, so there is no per-document save flow. closeEvent can only put one QMessageBox question over the modified set.

The tab handling should not keep growing inside the window. It should move into a QTabWidget subclass, EditorTab. That class owns a welcome page with "Open File" and "Open Folder" links, keeps the tab bar hidden while only that page is present, and handles closing: asking, saving, refusing. The explorer becomes an Explorer built on ExpandableWidget, with a filtered file-system tree of .envscn and .py files. The signal plumbing between managers, tabs, explorer and inspector goes into a DocumentWiring object. The menu and shortcuts go into MainCommands. This leaves MainWindow to construct these pieces and react to only a few things. It also drops openFile, openFolder, saveCurrent, exportScene, setDocumentMarked, showDocument and the modified set, along with the QShortcut and QTabWidget includes and the QMenu and QTabWidget forward declarations.

The window still has to follow the current scene. Tab index is no longer the right signal, because the welcome page is a tab and tabs can move. So I connect to SceneManager::workspaceChanged in a new sceneChanged slot and read sceneManager->currentView(). The mode actions also go through the scene manager's current view rather than the shown widget.

There is a cost in sceneChanged. If the scene is already in Select mode, the full modeactions::apply would rebuild the inspector once more, and that rebuild is most of the cost of a tab switch. In that case I only call the view's setSelectMode. The inspector expands and the scene deselects all objects when a scene is current. Otherwise the inspector is cleared and collapsed, and the train button follows whether a view exists and no training is starting. awaitJoint becomes a named slot that writes overlay text on the current view. The welcome page's requestOpenFile goes to commands->openFile(). I also make the mode toolbar icon-only at 18×18.

Teardown is the delicate edge. The documents are children of the tabs, so when the window is destroyed they go away with them. The managers then report that no document is current. That signal must not reach MainWindow's sceneChanged or the wiring object while they are half destroyed. So the destructor disconnects sceneManager from this and deletes documentWiring explicitly, next to the existing loadingCloseLink disconnect. For testing without real dialogs I add setPrompts, which forwards a DocumentPrompts to both managers, the tab widget and the explorer, falling back to the program's dialogs. closeEvent just asks editorTab->closeAll() and ignores the event when that returns false.

Tests should use a stub prompt. Closing with a modified document where the save is cancelled, or where the save fails, must leave the window open and the document still there. Switching between two scene tabs should leave Select checked and the inspector expanded. Closing the last scene should clear and collapse the inspector and disable training. Destroying the window with documents open must not crash. I also need to check that MainCommands keeps the shortcuts and the enable rules for the script commands and export that the old menu had.